Long names in the report header (author, office, facility) are cut short, and a long author name is pulled left so it does not run off the paper. Every name should print whole within the frame's width, smaller or over several lines where needed. The page printer must therefore honour a text's own height and a width it must keep within. This matters because Latin capitals are wider than the layout's estimate of half a height per byte. It must also keep a continuing text, such as an exponent or unit, close to the text it follows in any face.

Today DrawPage keeps three fonts, one for each ReportFont, created on first use at FontHeight(item.font, page.unit). Every text item goes out with TextOutA at its own x and y. The printer knows nothing of a height chosen by the layout or of a width limit. The layout side is getting a height, a maxWidth and an afterPrevious flag on PageItem, plus AddSizedText and AddFollowingText, so the header can shrink or wrap names. The renderer has to act on all three, or the new layout only exists on paper in the tests.

Heights are no longer three fixed values, so the array indexed by font goes. I want a small per-page cache keyed by height that creates a font the first time a height appears and deletes them all when DrawPage ends. A linear search over a vector is enough for the few sizes on one page. The one trap is ownership order. The context must have its original font selected back before the cache's destructor deletes the fonts. The restore of fontBefore stays before the function returns, and I'll put a comment there because the explicit delete loop disappears.

For maxWidth, the layout uses EstimatedWidth, half the height per byte. That holds for double-byte Mincho glyphs but not for wide Latin letters. So I measure the real width with GetTextExtentPoint32A. If it exceeds item.maxWidth, I select a temporary font whose height is scaled by maxWidth over the measured width, then measure again. The obvious alternative is to keep the height and pass a narrower average width to CreateFontA. I'm adding that width parameter to CreateReportFont, with a default of 0. But Wine's printer driver ignores a font's width, so shrinking the height is what works everywhere. std::max(1, …) keeps the height from reaching zero. The division is safe because it only happens when width is larger than a positive maxWidth. The temporary font is deselected and deleted straight after TextOutA.

For afterPrevious, AddFollowingText places the continuation at the previous text's estimated end plus a gap. At print time I shift it by the difference between where that text really ended and where the estimate put it. So PrintText returns both ends, printed and estimated, and DrawPage carries them in a variable that survives intervening lines and pictures. This matches AddFollowingText, which continues the last text item whatever came between. The estimated end uses the height actually used for the item, the same rule the layout uses. The printed end uses the measured width after any narrowing. A first item with the flag set sees zero for both and stays at its own x.

Colour and the TextOutA call move into the helper, the call now printing at the shifted x rather than item.x. Items without a height still fall back to the ReportFont height, so existing pages should print as before. Other callers of CreateReportFont keep compiling thanks to the default width argument, though they are worth a glance.

The layout test that pinned the old cut-and-shift author positions is being replaced by one that checks names are whole within the frame, at what height and on how many lines. On the renderer side, a useful check is a memory DC that confirms a maxWidth item with capitals measures within its limit after narrowing. It should also confirm that a following item lands at the measured end plus the gap rather than the estimate. Whether such a DC test fits the existing suite still needs a look.